The fleet batch test fails on Windows. It expects the refusal message to show "cards/cam-0001/menu.cfg", but the tool prints paths with the native separator, so on Windows the message reads "cards\cam-0001\menu.cfg". The suite should pass on every platform.

The test `OneRefusedValueAmongAThousandCamerasWritesNothingAndTheFixedTable...` searches `r.err` for "row 2: cards/cam-0001/menu.cfg already exists (use --force". The tool probably builds that path with `fs::path` and prints it the native way, so on Windows it has backslashes and the substring never matches. Making the tool print forward slashes would go against showing users paths the system's way, so I fix the test instead. I copy `r.err` into `shownErr` and, under `#ifdef _WIN32`, turn every backslash into a forward slash before the `contains` check.

The failure message still prints the untouched `r.err` so the real output stays visible. The "999 refusals in 999 of 1000 rows; nothing written" check has no path in it, so I leave it alone. `std::replace` needs `<algorithm>`, and I still need to check that this file includes it. This runs in the same pass as the command-line tests, which stop expecting the literal "No such file" reason and use a shared per-platform constant.